When an imported Excel sheet has text in a cell that should hold a number, the import stops with a generic exception message rather than a normal row error. Such a cell should be reported the same way as other invalid row data, naming the row.

At present, appendSheetRows passes each row from excelPartRow straight into store.append. The only way excelPartRow can reject a non-numeric cell is by throwing. The outer catch then turns that into Outcome::defaultError(e.message()), which loses the row context that the rest of the validation carries. I am changing excelPartRow to return a Result<PartRowValues> that reports a bad number as an outcome. That change lives in another file, along with its rowNo-based message. Here, the loop first checks the parsed values. It calls store.append only when they go on, and records either the appended row or the failing outcome. Reusing one Result variable keeps the existing single success/failure branch.

The loop condition already checks load.outcome.goesOn(), so parsing still stops at the first failing row. The rows before it stay in load.rows, and the transaction handling after the loop is untouched. The catch should now cover only the missing-worksheet case, and I'll update its comment to match. Other throwers in the sheet reader probably still need a look. A test should import a sheet with text in a numeric column. It should expect a row-specific outcome, the earlier rows loaded, and nothing appended for the bad row.